The read-side types for a segment's per-field data have names that do not match how the rest of the codebase names readers and writers. The lexicon reader is FieldLexicon, the word list is FieldWords, the postings iterator is PostingsCursor, the sort column is SortColumn, and the thing that writes a lexicon is LexiconBuilder. A reader cannot tell from these names which side of the codec a type belongs to. I want the reader and writer types renamed to one consistent scheme, with every caller updated and no change in behavior, so the code is easier to follow.

This file builds prefix queries over a segment. It walks a field's lexicon with Seek and the Iterator, and it can also use the field's surface word list. DocBits fills a bitset from each term's postings without positions. prefix_phrase_docs reads each reached term's postings with positions. PrefixCompiler gets the lexicon from SegReader::Lexicon. Each of these spells out the current type names: seg::FieldLexicon and its nested Iterator, seg::FieldWords, and the PostingsCursor that SegReader::Postings returns. Nothing about the logic is wrong. The only problem is the naming, which does not follow the reader/writer scheme.

I am renaming the types at their definitions rather than adding aliases. Aliases would leave two names for each type, and the confusion would stay. The new names are seg::LexiconReader, seg::WordListReader, PostingsReader and SortColumnReader, and on the writing side LexiconWriter for what LexiconBuilder is now. SegReader's accessors keep their names and signatures, and only their return types change: Lexicon, Words, Postings and Sort. Its member vectors of unique_ptrs change with them. In this file, every change is a spelled-out type in a parameter or a local. Call sites that use auto, such as the Seek loop, need no edit. I should still check any declarations that the type rename does not reach, such as forward declarations or doc comments, for the old names.

Other code has to follow. The term merge takes a lexicon in Add_Segment and merge_into_blocks. It builds with the writer and opens postings cursors in add_term. The segment tests dump lexicons, words, postings and the date sort column. The headers that define these types need the renames. Comments that refer to codec/words.h should probably be kept pointing at the right file. I should also search for the old names in any other engine code and test helpers that are not in this set. A missed reference in code will simply fail to compile, so the build itself confirms the sweep is complete for code, though not for comments.

No new test is needed, because behavior must not change. What has to hold is that the existing suites still pass with identical output. That covers postings_dump, documents_dump, the shared-merge test that checks block sizes and run counts against seg::kMaxRuns, and the prefix and prefix-phrase query tests. Together these show that the rename touched only names.